Error messages that reach the user interface have no overall length limit. Today the message is redacted, and only quoted runs longer than the quote limit get cut. An unquoted id, a key name, or a server's echo of a whole statement can therefore land in an error in full, sometimes hundreds of kilobytes of it. Every error text that leaves the back end should have a fixed maximum length. Long unquoted words should be cut the same way quoted ones are. Texts that come from servers or client libraries should be kept shorter than our own messages.

Right now the AppError constructor takes the message, runs redact_secrets over it and then applies text::cut_long_quotes, so only a quoted run longer than text::kMaxQuotedChars is shortened. Nothing limits the message as a whole. A single long word is not limited either: "no saved connection with id " followed by a 256 KiB id passes straight through. The from() conversions for StoreError, AiError, SecretsError and ConnectorError hand the source's text to the same constructor, so a server echoing a statement is also unbounded. run_statement writes redact_secrets(display()) into the history row, so that copy is unbounded too.

I want one rule that every error text passes through, bounded_error_text, with the steps in a fixed order. First redact, so a cut can never leave part of a secret behind; the test puts "password=hunter2" right at the outside limit to check this. Then cut every quoted run and every run without white space to kMaxQuotedChars plus "…". Then cut the whole text to a maximum plus "…". When something was cut, the full redacted text goes to the debug log so it is not lost. I considered a smaller extension of cut_long_quotes, but it only knows about quotes, and the whole-length limit needs a parameter. That parameter is kMaxErrorChars (1000) for our own sentences and kMaxOutsideErrorChars (500) for outside text. An `outside` helper applies the shorter limit, and every conversion that takes raw text goes through it. Timeout and Cancelled keep the plain constructor and use display().

Edge cases the test should pin down: a word exactly at the limit stays unchanged, and a word that was already cut with its "…" is not cut again, including inside quotes. Lengths count characters, not bytes, so "é" followed by 250 'b's keeps 200 characters in total. A text made of many short words is cut only by the whole-length limit. The history error_message should use the outside bound, and the comments on ArgReader and unknown_command_text should now point to bounded_error_text.